Operators have no way to pause an account short of removing it. Removing it loses its settings and API key. There should be suspend-user and resume-user commands. A suspended account can neither log in nor use its API key, and newznab calls get a clear "account suspended" error.

Right now NewznabRoutes::Answer checks the apikey parameter, looks it up through AccountOfApiKey, and gets back only the account name. Any key that matches is let through to search or get. Nothing records that an account is paused. The database needs a suspended flag, and the lookup has to report it. I could make a suspended key look like a wrong key by returning nothing. That would give a misleading "Incorrect user credentials" error, and it would probably also count as a failed login for the rate limiter. So I return a small KeyHolder holding the account and its suspended flag. Answer then sends kAccountSuspended, which the test expects to come out as error code 101.

Password logins are handled by having PasswordHashOf skip suspended rows. Because of that, the api-key command needs its own existence check, HasAccount, so it still works for a suspended account. The test should cover several things. A suspended key gets error 101 for both search and get. Basic login is refused after suspension. Suspending an unknown name fails. Access comes back after resume-user.